The ground-map tools each work out the lattice's row count and last row with their own "2 * height + 1" arithmetic. Stamping, scatter, fills, bucket and symmetry should all take the lattice's extent from one source, so they cannot drift apart from one another or from the map itself.

In this file, placeStamp computes its clip rectangle with width from map.latticeStride() but height as 2 * map.height + 1, written out by hand. The same hand-written row arithmetic repeats across scatter, the height fill, bucket and the symmetry scans, and the height fill writes out its column bound by hand as well. Each is probably correct today, but everywhere except the height fill the column count already comes from the map. The row count should come from the map too, through latticeRows(), so every tool gets it from the same place. The comment on readSide names the literal 129 as the top stamp size. It should point at kStampSideLimit so it keeps matching whatever the limit is defined as.

This is a pure refactor. latticeRows() has to equal 2 * height + 1 exactly, or stamps clip one row short or long. I would check that it does. Where callers want the last row, they must use latticeRows() - 1. A test should place a stamp that overhangs the bottom edge of a non-square map and confirm that the last row is painted and nothing is written past it.